When the game is started while another copy is already running, the new copy probably just ends without saying why. The player should be told that the game is already running and should switch to that window, both in a box and on standard error.

This file holds the start-order steps that need several calls into other modules, such as createGraphicsDevice. Nothing here yet tells the player that a second copy is ending. I'll add a small helper, tellAlreadyRunning, and have it do two things. First, it prints a line on stderr prefixed with kProgramName, in the same "%s: …; …" form the save-image message uses. Second, it calls sysShowBoxIfPossible with kWindowTitle as the caption, so a player who starts the game from a desktop sees the box too. Stderr alone would probably go unseen there. I call the box-only-if-possible variant because the message may come before any window or device exists. The box likely cannot be relied on in every environment, so the stderr line still has to be written.

The helper only informs and does not end the process. The caller that finds the other instance still needs a look: it should call this and then stop the start-up itself. The declaration probably belongs in app_local.h next to the other start-order steps, and the file needs cstdio. A test should pin down that stderr gets exactly one line naming the program and saying this copy ends. It should also check that the helper returns normally, so the caller decides the exit.